The galaxy pad has no way to map its x and y to MIDI controllers. The knobs can already have menu entries added to them, but the galaxy has no right-click menu at all, and nothing shows which controller drives an axis. Users want to right-click the galaxy to learn a controller for x or y, and then see that mapping at a glance in the pad's corner.

Galaxy today turns every press into a drag. mouseDown takes a snapshot of the controls, starts gestures and maybe an audition preview; mouseDrag moves the marker and mouseUp ends the gestures. Nothing checks for a popup-menu click, so a right click just moves x and y. I'll add a `menu` callback that builds the PopupMenu and an `onMenuItem` callback for the chosen entry. This keeps Galaxy unaware of MIDI learn, so the editor can own it, the same way Knob's extendMenu and onExtraItem do. The menu opens asynchronously, and its callback goes through a SafePointer in case the component is gone by then.

The press that opens the menu has to be remembered in a `menuPress` flag. Drag then ignores it, and mouseUp clears it and returns before endGestures runs. Otherwise I would end gestures that never began. A right click with no `menu` set still works as a normal drag. The badge is a string drawn in paintOverChildren, so it sits above any children. setBadge repaints only when the text actually changes. Tests should check that a popup click moves neither x nor y and starts no gesture, that choosing an item reaches onMenuItem, and that badge() returns what was set.